Engine and CLI tests each keep their own copies of temp-folder and file-writing helpers, such as a private TempDir and a write helper, that drift apart. The shared test environment support should cover these needs so the tests can drop their duplicates. It should be able to write a named file into a temporary folder and hand back its path as a string, and to list a folder's entries in a stable order.

The shared TempDir in the test environment support creates its folder with mkdtemp. It offers path() and operator/, and there is a free writeWholeFile that creates parent directories and writes bytes. The engine test header still defines its own TempDir, built on random_device, with a write method that returns a string. The CLI tests call a file() helper. Because the shared class has neither, each suite keeps its own copy. I want to give the shared TempDir a file() that returns the entry's path as a string. I also want a write() that goes through writeWholeFile, so parent folders are created the same way everywhere, and then returns file(name). That way both suites can move to one type.

I also want folderEntries, which sorts the names from directory_iterator. Iteration order is not specified, so tests that compare folder contents need the sort to get a stable result. This means adding <algorithm>. The unused <sstream> include can go. Callers that used .string() on a path from file() probably need updating, since it will now return a string. A test should check that write() returns a path whose contents read back byte for byte, including names with subfolders. It should also check that folderEntries comes back sorted.